Every simple getter in the host suites spells out the same steps: take the document, check the out-pointer, write the value and return no-error. The text frame getters GetType, GetOrientation and GetPointTextAnchor repeat all of this by hand. The boilerplate hides the one line that matters and invites drift between getters. The getters should read as "answer with this value", and callers must see no change in behaviour.

Right now GetType, GetOrientation and GetPointTextAnchor each call withDocument with a lambda that calls requireOut on the pointer, assigns the computed value (the text kind cast to int32_t, the orientation cast to int32_t, or textAnchor of the text data) and returns kHostNoErr. The same shape is being folded into a shared `answer` helper across the art, document, tag and path suites. So I'm switching these three to `answer(out, lambda)`, where the lambda takes the Document and simply returns the value. That matches the other suites and drops nine lines across the three functions. HOST_OP stays at the top of each function. I'm not moving these to `counted<...>` table entries, because they aren't thin forwarders to a template. The handle-returning GetFramePath is also left as it is for now.

The edge cases are a null out-pointer and a handle that isn't text. A null pointer must still fail, which means `answer` has to perform the requireOut check. The lookup failure from textArtOf has to propagate the same way it did under withDocument. Tests should cover each getter with a null pointer, with a bad or non-text handle, and with a valid value, including the point anchor round trip.